The sources don't match the project's clang-format style. Include order differs between files, braced initializer lists are laid out by hand, and some lines run past the column limit. Every later edit then pulls unrelated reformatting into its diff. I want the tests and sources brought in line with the formatter's output so a format check comes back clean, with no change in behaviour.

In this font dialog test file, "EditorFixture.h" is included before "editor/FontDialog.h". The formatter's include rules probably treat the header under test as the main include, which would put it ahead of the fixture. The sibling tests for BlankRemover, CipherCommands and EditCommands have the same ordering problem, so I am fixing them all together. The other differences are layout only. The font list in LaysOutItsControlsAndFillsTheLists and the cases table in ReadsTheLeadingNumberIgnoringBlanks need their braced elements aligned into columns. The trailing comment on the full-width digits case ends up past the column limit once the table is realigned, so the formatter wraps it with "here" on its own continuation line.

That wrap looks awkward. I could rewrite the comment by hand or move it above the entry, but then the next formatter run might fight the hand edit. I would rather accept the tool's output as it stands so that reformatting stays stable. I will still check the exact wrapping against the project's configured column limit. Nothing in these changes may touch a string literal or an expected value. The strings with Chinese text and the numeric cases must stay byte-for-byte the same. This needs no new test, but the existing suites must still build and pass. In particular, the NumericValue cases should keep the same texts and values, which shows that only whitespace and include order moved.